The solver's header no longer describes how it works. It says places are grouped by lowest cell and then by piece, but within a cell they are really tried in groups by which neighbouring cells they cover, and only then piece by piece. It also keeps a per-cell table as a member even though only construction uses it. On top of that, the fixed-order step budget is far larger than any shipped outline needs, so a hint with no tiling spends longer than necessary before that is proved. The header should match the code, and that proof should be quicker.

In the constructor, each cell's last neighbour (when it lies beyond the next cell, else bit 63) goes into `side_`. Each place's sort key then uses it to pick one of four groups, based on whether the place covers that neighbour and whether it covers the next cell. The key is `(low * 4 + group) * 12 + p - 1`, so pieces only order places inside a group. The comment on `masks_` still says "then by piece", which is wrong. `side_` looks like search state, but as far as I can tell it only feeds that key. I'll make it a local `side` vector in the constructor, rename the local bool to `last` so it no longer shadows it, and note why the grouping exists: on the shipped outlines it finds first tilings sooner than plain piece order. Before dropping the member I still need to check that nothing in the search or in `FirstByFewest` reads `side_`. I'll also say what `windowNibbles_` measures.

`fixedOrderSteps_` is 400000 today. Every shipped outline finishes in fixed order within 20,000 steps, so 150000 still leaves a wide margin while cutting the work before a hint with no tiling is given up on, probably by handing over to the fewest-places search. Tests should check three things: every shipped outline still gets its first tiling in fixed order under the new budget, the tilings found are unchanged, and a hint with no tiling is still reported as having none.